When a backup's save path is a folder inside the source, reached through a bind mount, the backup does not notice. By its path the save folder lies outside the source, so it is not left out, and each run copies or zips the earlier backups into the new one. Backups then grow with every run. The save folder should be left out whenever it really lies inside the source, however its path reads. This should hold for both plain copies and zip archives, so that each run holds only the source's own files.

Today `BackupJob::execute` gathers the folders that must stay out of the backup: the save path and the task folders. It adds each one to `options.excluded` only when `folderInside(target, folder)` returns a non-empty path, meaning the folder lies under the source by its path. The copier keeps those entries as native path strings in `m_excluded`. When walking folders it already checks the destination's device and inode, so the copy in progress is skipped even when it sits inside the source. A save folder bind-mounted from inside the source has a path outside the target. So it never reaches the exclusion list, and every later run picks up the earlier backups.

Comparing paths can never catch this, because the two paths really differ. What they share is identity. So I will pass every left-out folder to the transfer, using its trimmed full path (`ModFunction::PathTrimBackslash`) when it is not inside by path. In the copier's constructor I will also `stat` each excluded entry and record its device and inode pair in a set. The folder walk then skips any source folder whose pair is in that set, next to the existing check against the destination's pair. If the `stat` fails, the folder simply gets no identity entry and the path exclusion stays as it was. The zip side receives the same `options.excluded`, so it should be checked that it also tests identity and does not only compare paths.

The test needs root to run `mount --bind`, so it should skip cleanly without root and unmount through a scope guard afterwards. It creates a folder under the source, bind-mounts it elsewhere, and uses the mount as the save path. It then runs the backup three times with the clock advanced, in both copy and zip mode. Each run must report exactly the source's two files, never more as old backups pile up.